The "Preview Animation" and "Make Movie Sequence" commands have no single entry point that runs them the way the other animation commands run. Each one needs to count the frames first, set up the frame slider and animation state, and then render. The preview should also show the camera path measured finely. Afterwards the editor should return to its normal settings, so it can be driven and tested the same way as "Compute Number of Frames".

Today computeFrameCount does a counting run with RenderAnimation(RenderMode::Count, 0) and bails out on -1. Preview and movie have no matching wrapper. Each should follow the same pattern. It starts with a counting run, stopping if that returns -1. Then it sets animating, sets frameSliderMax to the count and renders in Preview or Movie mode with that count. Finally it clears animating and calls UpdateCurves so the curves match the current settings again. For the preview I also switch to the camera path when editLookAt is on. I then raise options.pathResolution to 255, recompute the curves, and restore the old resolution before rendering, so the finer lengths are in use during playback. I restore the value rather than leave it raised, because the user's resolution is a saved option.

The movie call just passes width, height and the base name through. The dialogs belong to the caller. A test should drive the preview through a fake view that halts after 3 frames. It should check the return value of 3 and that frameSliderMax equals the count. It should also check that editLookAt is false, pathResolution is back at 10, animating is cleared, and camSeg equals the lengths at resolution 10. The last prompt should be titled "Movie Preview".